The source has drifted from a single, consistent formatting style. Long calls are wrapped by hand at narrow widths, empty constructor bodies take several lines, the TIFF tag enum is crammed onto two lines, and other files have aligned trailing comments and one-line switch cases. The whole tree should read as one house style at the wider line width that is now standard, so that future diffs carry only real changes and not whitespace churn. Behaviour must not change.

In the image-checking code, checkGif returns a corrupt() error whose QStringLiteral message, with its two .arg calls, is broken across three lines at a width narrower than the project now allows. TiffReader's constructor wraps its initializer list and spends two lines on an empty body. In checkTiff, the tag-index enum from Width to TagCount sits packed on two lines and does not match how the formatter lays out enums. The other files have the same drift: aligned trailing comments in printerIcon, one-line switch cases in the scroll handler, and hand-wrapped argument lists. None of it is a bug. It is inconsistency that makes later diffs noisy.

I want the formatter to be the only source of layout, applied to the whole tree in one pass, rather than fixing these spots by hand. For this file, that means joining the error message into one line after breaking at corrupt(, putting the initializer list on one line with the empty body as {}, and listing each enumerator on its own line. The enumerator order has to stay exactly as it is, because the tags array of TagCount entries is indexed by these names. I will check that the enum still ends with TagCount and the values line up with 256 through 325 as before.

There is nothing new to test. The existing GIF and TIFF corruption tests, including the exact detail text for truncated LZW data, should pass unchanged, and a rebuild should show no behaviour difference.